When a band whose StartNewPage setting starts a new page comes in the middle of a keep-together block that already ran over columns, the report engine moves the block's content to the new page anyway. The block still ends up beside that band rather than whole, so the move only scatters output. The block should stay where it is in that case.

Today NewPage decides whether to move a keep block by looking at three things. The block must be kept (keeping_). It must not start at the column top, meaning keepY_ is more than a hair below blockColumnTop. And it must fit, where fits compares keepTallest_ (or blockHeight when keepBreaks_ is empty) against the page room. NewPage has no idea why the break happens. A break requested by a band's StartNewPage looks the same to it as an overflow. Once keepBreaks_ is non-empty, the block has already crossed a column break, so it is not whole. Moving it for a forced page start just relocates part of it, and the block still ends beside the band that forced the break.

I'll have showBandOnce's page-start path mark the break with a member flag, startNewPageBreak_, which it saves and sets around the NewPage call. NewPage then reads the flag and clears it with std::exchange, so a nested or later NewPage doesn't inherit it. The move is then suppressed only when both that flag is set and keepBreaks_ is non-empty. A block that hasn't yet split still moves as before. Tests should cover a keep group spanning columns followed by a StartNewPage band, and the same case with a block that hasn't yet split, which should still move.